The dev service's session table builds random hex identifiers with a private helper. New features, such as download links and upload slots, need the same kind of random text. The generator should be shared so every part of the service produces identifiers the same way.

Right now sessiontable.cpp keeps randomHex in an anonymous namespace. It fills a buffer with RAND_bytes from OpenSSL and turns each byte into two lowercase hex digits. The new download locations and upload slots will also need opaque random tokens. Copying this helper into each of those files would spread the same OpenSSL call around, and the copies could drift apart in format. So I'm moving the generator into its own header, randomtext.h. The session table includes that header and no longer includes openssl/rand.h.

The call sites in SessionTable::open should keep working unchanged. That only holds if the shared function keeps the same name and signature, or the callers need a look. The return value of RAND_bytes is still ignored, which is the same as today. A test should check that session tokens are still lowercase hex, twice the requested byte count long, and different from one call to the next.